The target frame's text-code choice box does not follow the target frame reliably. It is repositioned only when something emits the splitter's moved signal or when the main window itself resizes. So setting splitter sizes from code, or letting the layout place the frames after the window opens or resizes, can leave the box stranded away from the frame's left edge. It should always sit just under the target frame, however the frame comes to move or change size.

Today MainWindow repositions the status line, and with it the code choice, through PlaceStatusLine. It calls that from two places: a connection to QSplitter::splitterMoved and a resizeEvent override. splitterMoved fires only when the user drags the handle. That is why the driver, after calling splitter.setSizes, has to emit splitterMoved by hand, and the test does the same. resizeEvent on the main window also runs before the layout has finished placing the target frame. The geometry read there can be stale, so after a maximise or resize the box can lag behind.

What matters is where the target frame and the status line actually end up. So I'll install an event filter on target_ and statusLine_ and call PlaceStatusLine on their Move and Resize events. That replaces the signal connection and the resizeEvent override, and the manual emits can go. The header swaps resizeEvent for eventFilter, and the QResizeEvent include becomes QEvent. Because placement now happens after layout, the tests should wait with QTRY_COMPARE. They should check that the choice sits at the target frame's left plus 2 on first show, after a window resize, and after setSizes with no emit. After setSizes it should also sit past x 300.